When the skin viewer opens a launcher skin, the title-bar tab bar is not sized as the launcher sizes it. The viewer does not render the skin as the launcher's first frame. The tab bar should take the same width in the title bar: its tabs' natural width plus the add area, capped by the room beside the menu and hide buttons. That way skin authors see the real layout.

Today CMainWnd::UpdateTabBarWidth works out the width inline. It looks up "TITLEBAR", "CMD_MENU" and "CMD_HIDE" and returns early if any of them is missing, if tabBar or its alignNode is null, or if the title bar's width is not yet positive. It then subtracts both buttons' widths and 48 pixels scaled to the skin DPI. It compares that with the bar's natural width plus a start offset and the add area, scaled to the bar's DPI or the system DPI. It clamps the result at zero, resets the layout width, and sets a new align spec only when the width differs. All of this uses only the skin and the bar, but it sits inside the main window, so the skin viewer cannot reuse it.

I will move the body into a free function next to MyTabBar that takes the skin and the bar. UpdateTabBarWidth then keeps only its null check on tabBar and calls that function. The viewer calls the same function after UpdateLayout and then lays the skin out again. Copying the code into the viewer would let the two drift apart. The early returns must stay the same, including the one for a title bar that is not laid out yet. A test should check that the launcher and the viewer give the same bar width for one skin. It should also check that a skin without one of the three controls leaves the bar's spec untouched.